Measuring a song's pass reports the length of the first play-through, but gives nothing about how long each later pass runs once the song loops. A player that loops a track, or that fades or stops after a set number of loops, needs that figure. The intro before the loop point does not play again, so the first-pass length overstates every later pass. That applies to songs that jump back to an earlier row and to songs that run off the end of the order list and restart at their restart position. The measurement should also report the per-loop length, in frames, for both cases.

Today Measure runs Brent's cycle search over row states with two silent runs. If PlayRow reports the end of the order list, it returns Result with kOrderListEnd. Otherwise it finds the cycle length, offsets behind by that many rows, steps both runs until they meet at the first repeating row, and returns kRepeat with RepeatOrder and RepeatRow. In both cases the total frames come from ahead. Nothing records where in time the loop begins, so a caller cannot tell how much of Frames repeats.

For kRepeat the answer falls out of the existing search. When the two runs meet, behind sits at the first play of the repeating row and ahead has played the whole pass. So ahead.frames minus behind.frames is exactly the looped part. I don't need a third run. For kOrderListEnd the song restarts at the module's restart position, so I need the frame count at the first time the pass reaches row 0 of that order. Measure must therefore take the Module. MeasurePass already has it and just passes it through.

I record that moment while ahead plays its first run, in a std::optional set the first time the upcoming row state is the restart order at row 0. The first row is checked before the loop, since it can match at frame 0. Both early returns go through a small lambda that builds the kOrderListEnd result and subtracts the recorded frame. A RestartPosition that is not below SongLength falls back to 0, which is probably what the sequencer does too, though that needs a check. If the pass never plays the restart row, RepeatFrames equals Frames, as the new field's comment says. kLimit results leave RepeatFrames at 0. The header's PassLength needs the new field documented.

Tests should pin several cases. A song with an intro that loops back gives RepeatFrames equal to Frames minus the intro's frames. A song ending at its order list with restart position 0 gives RepeatFrames equal to Frames. One with a nonzero restart position gives the frames from that order onward. An out-of-range restart position behaves like 0. A song that jumps past its restart order and never reaches it reports Frames.